When "Сложный налог" (compound tax) is ticked, printing pays the receipt in cash with the amount due and ignores the payment fields. The running total does not warn about this, so an operator who has filled in payments 1 to 3 is never told they will be dropped. Before printing, the running total should say the payments will be dropped and show the amount due.

Today, with form.compoundTax set, RunningTotalLines always adds the fixed kStrTotalCompoundBox line and returns. That is true to what printing does, but it reads the same whether the payment fields are empty or filled. An operator who typed amounts there sees nothing that says those amounts will be thrown away. I want a second message, kStrTotalCompoundDropsPayments, with %1 the amount due formatted by money(preview.amountDue). It is shown only when some payment would actually be dropped. The ordinary line stays for the empty case.

"Filled in" needs care. A field holding text that is not a number counts as filled, and so does a number that does not come to zero units at moneyDecimals. Empty or zero stays silent. I check the first condition with field_checks::IsNumberOrEmpty before calling MoneyTextToUnits, and use std::any_of over form.payments for the test. The new id goes in the string table next to 1134. Tests should cover three cases: empty payments keep the old line, a nonzero payment gives the dropped message with the amount, and unreadable text does too.